Rendering a full map to a raster image through QPainter is slow. A map holds some 600 000 small band pieces, most of them smaller than a pixel, and each comes with its own pen and brush. QPainter pays for state changes and fill/stroke set-up on every piece. The raster output should get much faster while producing exactly the same pixels as today. There should be a way to switch back to the plain QPainter path.

Today PlayEnhMetaFile sets up the painter, wraps it in a QtSink, and hands every record to gdi::PlayPicture through that sink. Each polygon, line and pen or brush change goes through QPainter. For a map of many tiny pieces, that per-piece overhead dominates. The cure is a PixelSink that scan-converts fills and draws thin pens straight into the image bits. It forwards wider pens and text to the existing QtSink, so the output stays in order. I wrap the QtSink rather than rewriting it, so the QPainter path stays the reference and the fallback.

The hard part is deciding when the direct route is valid. Writing bits directly ignores the painter state, so I only take it when all of these hold: options.raster and options.directPixels are set; the device is a QImage; the device transform is identity; there is no clipping; opacity is 1.0; the composition mode is SourceOver; and PixelSink::accepts agrees (32-bit format, detached). A small helper in the anonymous namespace returns the image or null. PlayEnhMetaFile then picks the sink, keeping the target rect shared. Any painter state I haven't listed, for example render hints set here, probably needs a look to confirm it doesn't change the pixels. Tests should render the same pictures with directPixels on and off into RGB32 and ARGB32 images and compare them pixel for pixel. They should also check that a transformed, clipped or translucent painter still falls back.